The CLI and notation test sources are laid out inconsistently. Some stretches are wrapped for a narrow width while others run far past it. A few comments are hand-aligned, and one test class indents its access specifier differently from the rest. Running the project's formatter over these tests rewrites large parts of them, so every real edit arrives buried in layout noise. I want the test files to be exactly what the formatter produces under the project's current style, including its wider line width. Every test case, expected string and case order must stay the same, so the tests check exactly what they check today.

Right now the test tables in this file are wrapped as if the limit were much narrower than the style the project now uses. `CliMix.SliderPositions` puts one case per line. The `Lines({...})` tables in `CliHarmonious.CellTables`, `CliWheel.SixSegments` and `CliLabels.CellsAndSegments` break after three to six entries. The command list in `CliOutput.AFullDiskIsAFailureNotSuccess` takes one line per command. Elsewhere the file already has lines longer than those wraps would allow, for example the "ALL" entry in `CliFormats.NamesInAnyCase` and some of the labelled wheel lines. The file therefore matches no single width, and the formatter disagrees with it in both directions.

The cause is simply that the code does not match what the formatter produces under the current settings. The sibling test files have the same problem. The convert test has a long `RunCli` argument list and the nine-notation `EXPECT_EQ`. The notation test has hand-aligned trailing comments in `ParseTypedColor.UnreadableTexts`. The list test has an indented `protected:`. I'd rather reformat all of them in one go than fix layout piecemeal whenever someone touches a case. Hand-editing toward a style I only half-remember would leave the next formatter run with something to change, so the output of the tool is the target.

I'll leave the style settings alone and not tune them to keep the old wrapping. The wider width already governs other parts of the tree, and packing tables densely makes the case arrays easier to scan. For two-column tables, the formatter aligns pairs such as the `CliMix` cases into columns, which reads better than one entry per line.

Two places need a careful look because they use adjacent string literals. The `CliMessages.OneVoice` case passes `"x\x9B" "2J"`. That split is load-bearing: a hex escape keeps consuming hex digits, so joining the two pieces would change the byte sequence and break the expected `"x?2J"` message. The formatter keeps them as separate literals but puts each on its own line. That looks odd but is harmless, and I must not merge them by hand to tidy it. Likewise the "ALL" expected output is two concatenated literals. It moves onto its own lines, and the concatenated text stays identical.

Nothing outside the tests changes. Every case struct, expected string, argument vector and loop body keeps its content and order, and only whitespace and line breaks move. The risky spots are the ones above, plus any place where a comment could attach to a different line after reflow. In `UnreadableTexts` the comments stay on the entries they describe, so the explanation of each bad input is not lost.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite builds and every existing case passes with the same count as before. Running the formatter in check mode over these files should then report no differences. I'll also compare the old and new sources with whitespace ignored, to confirm that no token changed beyond the line breaks.